The crash-report tests have two overlapping cases. One checks a stored crash reason against an accepted reply: it is sent once, kept while the request is in flight, cleared afterwards, and arrives at the right path with the encoded body. The other covers error-code and non-JSON server-error replies with far weaker checks. A reply carrying an error code or a 500 still counts as delivered, so every reply should meet the same full set of checks. Merge these into one table-driven test so rejected replies are held to the same standard.

There are two tests now. storedCrashIsReportedOnceThenCleared stores "boom & 热轧" under kKey and launches the app. It records whether the key still exists when RawHttpRecorder::requestReceived fires, then waits for crashReportFinished. It asserts the report finished as delivered, the key survived the in-flight period and is gone afterwards, exactly one request reached the server, and that request has the path "/error/senderror" and the body expectedReport produces for the percent-encoded reason. The outcome test scripts a reply for "error/senderror" and has a "delivered" column, but both of its rows are true. Those rows only check the finished flag, whether the key remains, and the request count. They never check the in-flight retention, the path or the body, and they store a plain "boom", so encoding is never exercised for rejected replies.

The column is therefore dead: it promises a failure case that isn't there. The failure case lives in undeliveredReportIsSentAgainNextLaunch, which is probably where a transport failure is covered. I'll keep that pointer as a comment on the test instead of a parameter nobody uses.

My plan is to make the data-driven outcome test the only one. It gets three rows: an accepted reply with errorCode 0, an error-code reply, and a 500 whose body isn't JSON. The body of the old happy-path test becomes the test function: the same stored reason with an ampersand and non-ASCII text, the requestReceived hook, and the path and body checks. Every expectation is now the same fixed value, so the "delivered" column goes and the comparisons use literals. I also considered keeping the happy-path test and adding its checks to outcome, but that would leave two tests asserting the same thing. Folding the accepted case in as a row keeps one source of truth. The accepted row needs its reply set explicitly, because the test now sets a reply before every launch. I should check that the fixture's default reply doesn't matter here.

The test has to pin down five things for every reply. The finished signal reports true. The stored reason is still present when the request arrives and absent afterwards. Exactly one request is made. That request has the expected path and encoded body. The 500 row matters most, since a naive client might treat it as undelivered and keep the reason for a retry.